The `FloatToStr` calls in `ReadSettingsFile` are wrapped across two lines, and the break is not required. They should sit on one line each, like the rest of the project's formatting, so the file reads consistently. Behaviour must not change.

`ReadSettingsFile` fills `loaded.days` and each `loaded.intervals[k]` by reading a float from the param section and passing it to `FloatToStr` with `decimal_separator`. Both calls are split so that `decimal_separator` sits alone on a continuation line. That looks like wrapping for a narrower column limit than the one the project probably uses now. The `days` call fits on one line. The interval call still breaks after the opening parenthesis of `FloatToStr`, but the `ReadFloat` call and the separator can share its second line. I only join lines. I leave the arguments, the defaults (15 and `kDefaultSavePeriod`), the loop bounds and the key names as they are, because this is purely cosmetic.

I could also rewrap other spots nearby, such as the `line_count` assignment. I leave those alone so the change stays small and easy to review, unless the formatter config says otherwise. No test needs to change. The existing settings-reading tests should pass as before, and any check that matters here is that the formatter reports the file as clean.